The viewer sometimes reads a file that is still being written. Editors that save by creating a fresh file and writing into it leave that file empty at first, so a burst of saves can make the viewer load an empty or partial scene or shader. The viewer should hold off on any file that was newly made since its last save, just as it already does for one modified in place. It should read the file only once the write is done.

Today the scene directory is watched with WATCHED | IN_CREATE, while WATCHED itself is only SAVES | IN_MODIFY. The shaders directory probably uses plain WATCHED, so creation there may not be reported at all. In take_event, writing[i] is set only when the event carries IN_MODIFY. A creation event marks the file stirred, and the scene directory does get it, but it never counts as still being written. A file that has just been created is empty, or is holding whatever has been flushed so far. If the next frame sees it stirred but not writing, it can be read half written. That is the same hazard the comment already describes for in-place writes.

I'd rather fold IN_CREATE into WATCHED than keep adding it at one call site. That way both directories ask for it, and the scene watch can drop its separate OR. Then writing[i] is set for IN_MODIFY or IN_CREATE, so a made-anew file waits for its close-write or move just as a modified one does. A later IN_CLOSE_WRITE still sets saved and, with no modify or create bit, clears writing. The comment needs rewording to cover the created case. I should check any other uses of WATCHED to see whether the wider mask surprises them. A test should create a file, write to it in pieces, and check that it is not loaded until it is closed. Renaming a file into place should still load at once.